Opening a large Paradox table is slow and uses a great deal of memory. Every record is decoded into a full set of values when the file is read. Those values are kept for as long as the file stays open, and then all of them are handed over again in one big copy. The table layer converts that copy once more. The wanted outcome is that opening and loading a table costs much less time and memory, with no change in behaviour. Bad dates must still be reported as corrupt on open, and keys, auto-increment numbers, index checks, append, update and remove must work as they do now.

Today `parse` copies each record's bytes into its own QByteArray. It then calls `decode` to build a RecordValues, and `keyOf` builds the primary key from those decoded values. Each `Row` therefore holds raw bytes, values and key, and the rows sit in a QHash keyed by slot. `records()` then makes one more QVector holding every record's values. The table converts and copies each cell again. A large file ends up with the bytes held twice, plus a QVariant per cell, plus a hash node per row. All of this is built in full before the table sees anything.

My plan is to drop `values` from `Row` and decode only when values are asked for. I'll keep the whole file in a member `m_bytesRead` so each row's `raw` can be `QByteArray::fromRawData` into it with no copy. In the same way, one `m_keysRead` buffer, sized once for every record the blocks can hold, receives every key in place. It must not grow after that, or the raw pointers into it would dangle. Rows made later by `makeRow` still own their bytes, so they don't depend on either buffer. Slots rise from `m_nextSlot`, so the hash can become a vector indexed by slot minus the first slot, with a live flag. That replaces `constFind`/`value` with `at`, and iteration with `forEach`. `close` and `empty` must reset it to the right first slot, and `close` must clear both buffers.

The key is now written directly from the record bytes by `writeColumnKey`. It uses a fast ASCII path and falls back to decoding text only when needed. Secondary entries use the same function. I considered keeping `WriteKey` fed by decoded values. But that would decode every record just to build keys, which is the cost I want gone. The risk is that the byte path must give exactly the keys the value path gave. Empty fields write zeros for the field's key width, and logical fields write 'T' or 'F' as text. The auto-increment counter comes from `numberOf`, which reads the four bytes and treats all-zero as 0. This matches the old "invalid value means ignore" behaviour, because the max with `m_autoInc` is taken either way.

Date validation used to be done inside `decode` with the record number. It moves to a separate `check` that runs on every record at parse time, so a bad date still makes open fail with the same message. `decodeColumn` can then assume dates are in range. Records made by `encode` are presumably range-checked already, but that needs a look.

`records()` becomes `readRecords` with a callback, plus `recordCount` for reserving, and `DbaseFile` and the interface must follow. In `decodeInto` I reuse one values vector across records, and alpha texts equal to the previous record's share a QString. Repeated texts are common in these tables, so this saves memory. `append` returns decoded stored values, and `update` decodes the old auto-increment column. The table side should move cells out of the reused vector instead of copying them. `convertValue` must map a null QString to an invalid value, because texts now arrive already typed.

Tests should cover several cases. A file with a date out of range must still fail to open with the field name and record number. Keys, and therefore index order and uniqueness checks, must match for tables with alpha, number, date and logical key fields, including empty fields and non-ASCII text. Auto-increment must continue past the highest stored number. Appending after open must still work, and removing after open too, including close and reopen of the same object. Records with identical adjacent texts must read back correctly.